In character sprite conversion, picking each sprite's shadow mask path is hard to follow. The match position is worked out twice, and the bound is checked against the key list rather than the list actually indexed. The fallback name for an unmatched mask is also undocumented. I want this clearer, with no change in which mask is chosen.

For each CHAR .MOE file, convert_character_sprites derives the mask name with shadow_name. It searches mask_keys for that name's name_key. On a hit it uses the folder and name of the matching masks entry, and on a miss it builds game_folder + "SHADOW" + kSep + mask_name. Today the iterator is compared to mask_keys.end(), and then found - mask_keys.begin() is recomputed twice to index masks. That ties the indexing of masks to mask_keys' length, which only holds if the two stay the same size. They probably always do, but nothing at this spot says so.

I'll compute the position once as a std::size_t. Then I'll test found < masks.size(), which bounds the index by the vector I actually read. I'll also add a comment explaining that an unmatched mask is named GAME/SHADOW/NAME. If the two lists are the same length, the result is identical to today, including the miss case where found equals the size. A test should pin a matched mask resolving to its listed folder and name, and an unmatched one falling back to the SHADOW path.